Undo and redo lose edits to events numbered 100 and above. Their point files get three-digit names such as A.ml100, and the edit history's snapshot skips them, so a step cannot bring them back. A snapshot should hold exactly the point and plot files an edit can replace.

Today `EditHistory::snapshot` picks files with its own regular expression. It allows only two digits after r, s, t, ml or mv, and it drops plot000 with a lookahead. So A.ml100 or A.mv299 never gets into a snapshot. `SetFileJournal` already decides which files belong to the set, through `targetSuffix` in `stage`. Its leftover patterns accept `m[lv][0-9]*`, which suggests it handles longer numbers. I could widen the regex, but that keeps two rules that can drift apart again. Instead I'll give the journal a public static `replaces(settingsFile, file)` wrapping the suffix check, use it in `stage`, and call it from `snapshot`.

The journal accepts plot000, so the snapshot must still skip that scratch file by name. I need to check that `targetSuffix` rejects files of another set (B.mv01), the lock, pending and .raw/.txt files, and not only check the longer numbers. A test should write a mix of files and expect just the .kvp plus the point and plot files, including the three-digit ones.